The write-options listing from kivo-cli help pads option names to a fixed 17-character column. A name longer than that overflows and its range text is pushed out of line with the rest. The columns should line up for every option, however long the names get.

Right now PrintWriteOptions prints each option with a hard-coded %-17.*s for the name, then a single space before the range. The continuation line carries the meaning under a %-17s blank. With a fixed width, any name of 17 or more characters runs straight into its range with only one blank. The table then stops being a table. The test already encodes that special case with its 18-minus-length padding and a fallback of one space. I'd rather not just bump 17 to a larger constant, because the next long option would break it again. So I'll take the list from UserWriteOptions once into a vector, compute the longest name, and pass that as a * width to both the name field and the blank on the meaning line. That needs <algorithm> for std::max and <vector>.

The gap after the name becomes two spaces, so even the longest name keeps a visible separation. The test has to compute the same width from UserWriteOptions and expect the name padded by width minus its length plus two. The literal MaxColors line has to go, since its spacing now depends on the longest name rather than a fixed column.